A posttext filter that runs up to a closing mark, such as "[^«]*»", gets slower as the narrative between quotations grows. Where the narrative before the next quotation is long, every candidate's match in place runs through all of it to the next opening mark and back, so the work grows much faster than the text. The goal is for this work to stay in proportion to the text, in UTF-8 and in one-byte encodings, whether or not a blank follows the closing mark. The rows the filter keeps must stay the same as when the whole text is tested.

The reach analysis already tells the search script several things about a filter: walk, place, blanks, how far look-arounds reach behind and ahead, start, end, and the stop character the match cannot cross. For "[^«]*" the stop is «. For "«[^»]*»" the stop is empty, because the closing mark written out is held by the match. The analysis says nothing about how a match must end. So for "[^«]*»" the matcher has no bound except the next « or the end of text, and it scans the whole narrative for each candidate.

I plan to add one more field to the argument, last=, which names the sign every match must end with. With that, the test can end where the last match can end, meaning the last place that sign occurs. The work then follows the narrative and not candidates times narrative. I prefer this to widening stop or changing the walk. Stop means a character the match never crosses, and » is crossed: it is taken as the last piece. Mixing the two meanings would break the existing stop= rows.

The conditions have to be strict, or rows could change. The sign must be the filter's last piece, written out or as the escape of its byte, so "\\xC7[^\\xC8]*\\xC8" in MacRoman and "[^\\xAB]*\\xBB" in WindowsAnsi both give last=. It must stand alone. If it carries a quantifier, as in "[^«]*»+", there is no last field. It must also be outside top-level alternatives: "[^«]*»|x" can end with x. An alternation inside a group before the sign is fine, so "(?:a|[^ ]+)\\." gives last=. On the other hand "[^ ]+a" gets none. It seems only signs count, not letters, and I need to settle that rule and check why letters are left out, probably word boundaries or case folding. The stop field still gets computed alongside, so "[^«]*»" gives both last=» and stop=«.

The argument parser in the search script has to read last= and use it to cut the end of the tested region. That needs a look. Tests should pin the argument strings for each case above. They should also add "[^«]*»" and "\\([^)]*\\)" to the filters that must keep the rows of the whole-text test. Finally they should bound how the trace grows between 100 and 300 units of narrative, below a ratio of 4.5. That bound should hold with the quotation closed before a blank, closed by "»," where no match can end, and in a one-byte encoding.